The main window's code and the tests that drive it still use generic designer names. The window class is Window1, the notebook is TabPanel1, and the DE/EN switch is SegmentedControl1. The preference load and save routines sit under Module1. Someone reading a company-details test cannot tell what these things are without opening the header. The window and its controls should carry names that say what they are: the main window, its tabs, its language switch. The settings routines should live in the ui namespace. The tests should read the same way, and their behaviour should not change.

The company-details tests reach into the main window directly. They switch pages through window->TabPanel1. They click the DE segment through window->SegmentedControl1. Two of them reload and resave the stored settings through Module1::readPrefs and Module1::writePrefs. One helper, describedControl, takes a Window1&. None of these names says what it refers to, and reading a test means translating each one back into "the tabs" or "the language switch".

The cause is the window header itself, which kept these names. The rename happens there: Window1 becomes MainWindow, TabPanel1 becomes tabs, SegmentedControl1 becomes languageSwitch. The settings functions move from Module1 into ui. Their pairing with the form becomes ui::openSettingsForm and ui::closeSettingsForm, and the window privately derives from ui::SettingsForm. The info-line helper becomes ui::showInfoLine. Once the header changes, this test file no longer compiles until it follows. So this file is mechanical work: I substitute each old name for the new one and touch no logic.

I could leave a compatibility alias, such as a typedef for Window1 or reference members under the old names. That only keeps two vocabularies alive and makes the next reader wonder which one is real, so I rename at every use instead. Some control names stay as they are for now, InfoLine and cbLegalForm among them. The header's comment still calls the controls "named as the program's design names them". I limit this pass to the names this file actually touches: tabs, languageSwitch, MainWindow and the ui preference functions.

In this file the renaming covers a handful of places. SetUp selects kCompanyTab. The third-tab test binds a Gtk::Notebook& to the tabs. The scroll test fetches the company page through get_nth_page. Several tests flip between page 0 and kCompanyTab to make the Imprint tab copy HTML and update InfoLine. LanguageSwitchAndTabReturnCopyThemAlong clicks segment(0). AStoredFormLoadsAsItWasStored and StoredDetailsFillTheFields call readPrefs, and the latter also calls writePrefs. The describedControl signature changes to MainWindow&. Everything else stays identical: companyTab and detailField, the expected strings, and the settings keys such as impRegisterType and impLegalForm.

One edge case needs care. Tab switches here are not passive: returning to page 0 triggers a copy and an info-line message. The tests depend on that through tabChanged, formerly TabPanel1_Change. The rename must keep that handler wired to the same notebook signal. The tests asserting "HTML copied; for a GmbH, every mandatory detail is given" then confirm it. Similarly, ui::readPrefs has to keep filling the fields from the file, and ui::writePrefs has to keep saving unknown register types back verbatim. The StoredDetailsFillTheFields assertions on "\nimpRegisterType=Stiftungsregister\n" already check this. Other test files, such as the main-window tests using ShowInfoLine, need the same sweep. The fixture in testing/WindowFixture probably needs a look too, since window's type comes from there.

No new test is needed. The existing suite is the check that the rename changes no behaviour. Every assertion here should pass unchanged: the three tab labels, the missing-details text after each field, the clipboard HTML after the language switch and after returning to the tab, and the settings round trip. If one of them breaks, the rename altered wiring rather than names. After the sweep I also grep for any leftover Window1, TabPanel1, SegmentedControl1 or Module1:: in the sources and comments.